When I press a button, drag the pointer off it and release, the button stays painted in its Over (hover) face. It stays that way until the pointer comes back over it. The release should show Over only when the pointer is actually over the button's shape, and that includes the cut-off corners of a rounded mask. Otherwise the button should go back to Normal, so no stale highlight lingers.

Right now pointerReleased always calls Redraw(1). Suppose the user drags off the control before letting go. The hover watch has already seen the pointer leave and stopped, so nothing repaints the Over face afterwards, and it stays. mouseReleaseEvent already works out whether the release lands on the control: it checks the mask when there is one and the rect otherwise, but only to decide whether it counts as a click. I'll pull that test out into a helper, isOverControl(QPointF), and declare it in the header. mouseReleaseEvent will use it for the click, and pointerReleased will use it to choose between face 1 and face 0.

pointerReleased receives X and Y as floats in the control's own coordinates, the same values eventX/eventY provide. Building a QPointF from them and rounding with toPoint matches how the click test already treats event positions. I'm keeping this inside pointerReleased rather than in the event handler, so every path that reports a release gets the same face.

Tests should press at the centre and then release at several points: over the button, which gives 1; beside it, which gives 0; with the right button off the left edge, which gives 0; and, with a rounded shape, a cut-off corner, which gives 0, against an interior point, which gives 1. After a short wait, the face should still be the same, so no late repaint brings Over back.